Opening an archive by a relative name fails when the current working directory contains non-ASCII characters, such as a Japanese folder name. The library makes relative names absolute by prefixing the working directory, and that prefix does not match the encoding of the rest of the path. Listing an archive that sits in a folder like 書庫 should work the same as anywhere else.

In TArchiveFile::Open, when file_name_ does not start with '/' or '\\', the code calls getcwd and builds std::string(cwd) + "/" + path before passing it to a.Open. The file name coming through the plugin API is CP932, the same encoding the tests build with Cp932(kFiles). The working directory, however, comes back from getcwd as raw UTF-8 bytes. Any non-ASCII folder along the way therefore leaves a path with mixed encodings. Whatever converts the path back to the native encoding probably mangles the UTF-8 part, so the open fails. The fix is to run cwd through textconv::Utf8ToCp932 before joining, which means including textconv/cp932.h. Absolute names are left unchanged, so they skip the prefix entirely.

For the test, inside the round-trip loop over each writing plugin, I create d / "書庫" and copy each freshly made archive into it. I chdir there and list the archive by its bare relative name, expecting "     4 files" in the Cp932ToUtf8 output. Afterwards I return to d / "src" so the later extract step's "../" paths still resolve.